Two benchmark programs that play in the main window each carry their own copy of the bare-window repaint yardstick. Each also repeats the same block that reports a measured wait beside that yardstick. The copies can drift apart, and the reported numbers must mean the same thing in every program. The yardstick and the report should live in one place and be shared, with benchmark names and counter names unchanged.

This file defines a static BareWindowRepaint that starts the main window through BenchSupport::startMainWindow and repaints BenchSupport::bareWindow() in the loop. MoveClickToFirstPaint ends by writing median_ms, slowest_ms, bare_repaint_ms and x_bare from the clicks and bare vectors, and it returns early if clicks is empty. The end-turn benchmark file has the same code, with presses in place of clicks and a units counter written before the four. I'll move both pieces into the BenchSupport header as inline functions, bareWindowRepaint and reportBesideBare.

Registering the shared function directly would give it a qualified name, so I'll register it with Name("BareWindowRepaint") to keep the output name stable. The check for an empty waits vector moves inside the helper, so MoveClickToFirstPaint can drop its own early return. The end-turn file keeps its own check because it writes a units counter first, and it no longer needs <algorithm>. A check should pin down that both programs still print BareWindowRepaint and the same four counters.